A reader's wake-up on a UDP stream can be held back indefinitely. Full segments are held until enough gather, a short segment arrives, or the server finds its socket empty. Under steady traffic or reordering, a reader can sit on ready data far too long. Held wake-ups should never wait more than about a millisecond. Data that completes a repaired gap should reach the reader at once.

Today TellReader marks a stream read_held and sets holding_ when fewer than read_wake_segments_ are readable and the wake isn't urgent. Only ReleaseHeldWakes, on an empty server socket, clears holding_. While datagrams keep arriving the socket is never empty, so nothing bounds the hold. When a missing segment finally arrives and releases a run queued behind it, that counts as urgent only if it is short. I want a time cap. When holding first begins, I record held_since_ms_ using NowMs(). I only record it on the first hold so later holds don't push the deadline out. kHoldMs is 1. To release from places that already hold the lock, I split ReleaseHeldWakes into a locking wrapper and ReleaseHeldLocked.

Some code path that already holds the lock, probably datagram handling, has to compare NowMs() against held_since_ms_ and call ReleaseHeldLocked. That still needs checking. OnData should also treat a filled gap as urgent. The config comment needs updating. A test should pin down that after Advance(1), a keepalive signals the descriptor. It should also check that an in-order segment with a later one stored beyond the gap signals at once. A reorder benchmark case is useful too.